The program's own dialogs, such as the value dialog for fonts, lengths and percentages, are shown modally with no way around that. Tests cannot drive them. They should go through the same prompt layer as message boxes, file pickers and the colour dialog. Then a test can fill them in and confirm or cancel them without real modal windows.

Today TPrompts covers message boxes, open and save file names and the colour picker. TDialogPrompts shows the real Qt dialogs, and TScriptedPrompts answers from a queue and records what was asked. Nothing covers a dialog the program builds itself. The main window is about to gain a single TFrmEdit value dialog for the whole run. If the coordinator calls exec() on it directly, a test blocks on a modal window. So I am adding a pure virtual RunDialog(QDialog&) to TPrompts that returns true when the user accepts. It takes the caller's dialog by reference, rather than a specific form type, so any own dialog fits and the header needs only a forward declaration of QDialog. The real version runs exec() under TFocusReturn, like the other prompts, and compares the result with QDialog::Accepted.

The scripted side needs a new answer kind. I am adding a std::function<bool(QDialog&)> to the TAnswer variant, with AnswerDialog to queue one. The callback can fill the dialog's fields and say whether to confirm. RunDialog logs "dialog: <title>" in Asked. When the queue is empty or its head is another kind of answer, it records "dialog" in Unexpected and returns false, meaning cancelled. Every other TPrompts implementation must add the override too. Tests should pin down the Asked entry, the queued callback running, both outcomes, and the missing-answer path.